The currency top-up button opens the page without the amount the player picked, so the player has to enter it again on the site. The window should open the page with the chosen amount already filled in, so topping up takes one step.

Today TopUpPageAddressCoded holds only the page address, scrambled with the settings key like the status and config page addresses. The window probably appends the amount the player picks directly to the unscrambled string. The page has no query field for that value, so the amount is not passed on. The simplest fix is to store the scrambled address so that it already ends in the query field that takes the amount. Then the window just adds the number and needs no URL building of its own. I update the comment so the next reader knows why the address ends that way. I leave the string itself unread.

The test fixture currently swaps the address for a plain local path. That would hide the query. So the fixture should keep the built-in path and query and change only the scheme and authority to the local server. A test should check that the button opens that address with the chosen amount at the end. Where the window adds the amount still needs a look, to confirm it does not add a separator of its own as well.